In the main window, pressing Tab goes through the four connection boxes and then the Save and Test buttons, but the tree and the name box are skipped. They can only be reached with the mouse. Every control should be reachable from the keyboard, with Tab cycling back to the start.

The test currently starts at edDatabaseName and walks nextInFocusChain, skipping widgets without Qt::TabFocus. It checks only edServerName, edUserName, edPassWord, btnSave and btnTest in that order. Nothing pins what comes after btnTest, so the tab chain can skip TreeView1 and edName, leaving them out of keyboard reach. The fix is probably to set the tab order in the form or window setup so that btnTest leads to TreeView1, then edName, then back to edDatabaseName. I still need to look at how the order is set today and change it there.

I am extending the existing walk instead of writing a separate test. Ending on edDatabaseName proves the chain closes into a loop, not just that the two widgets appear somewhere in it. The tree must accept tab focus, or the do-while loop will silently step over it and the expectation will fail. That failure is what should catch any regression.